When the fields grid sits in a scroll area and the window is widened, the grid stays as tall as its narrow layout. It should shrink to fit its fewer, wider rows, with nothing left to scroll once all rows fit.

FieldGrid reports heightForWidth, but its vertical size policy is Fixed. That makes the layout take the height from sizeHint(), which is computed at a nominal width of 300, so the grid gets the tall single-column height whatever its real width. On top of that, minimumSizeHint() returns heightForWidth(width()). Once the grid has been laid out narrow, that minimum pins it at the narrow height, and a later widening can't bring it down. I want heightForWidth alone to decide the height. So the policy becomes Preferred/Preferred, still with heightForWidth enabled. minimumSizeHint returns {0, 0}, and sizeHint uses the current width instead of 300, so any caller that ignores heightForWidth still gets a sensible height.

The scroll area's own handling of a heightForWidth child probably still needs a look. The test should resize the area narrow and check 22 rows, then widen it to 1000×420. At that size it should expect 8 rows of 36 with 2 px gaps, and the widget no taller than 420, so there is nothing to scroll.